The source tree is being reorganised. The shell screens (About, AppDelegate, Setting) are moving out of "app/", and the account screens (Login, UserInfo, WebView) are moving out of "data/screens/" into folders of their own. The drawer menu file still includes the old paths, so it no longer builds. It needs to point at the new locations.

This drawer menu file pulls in AboutViewController, AppDelegate and SettingViewController from "app/". It pulls in LoginViewController, UserInfoViewController and WebViewViewController from "data/screens/". Elsewhere the same headers now live under "shell/" and "account/". The new AppDelegate source includes "account/WebViewViewController.h", and the quiz-page file now includes "account/LoginViewController.h". So the old paths are probably gone, and this file stops compiling until its include lines match. The platform includes stay as they are.

I only rewrite the six include paths. I add no forwarding headers at the old locations, because that would leave two names for one file and hide any callers that were missed. The rest of the file should not need to change, since only where the headers live moves. The build is the real test. The screen lint fixture, which now calls installAccount, should still compile and run.